The find index still reaches into the workspace's raw document store pointer. Meanwhile the document's state (store, modified flag, file name) is being put behind the workspace's Document object. The index should get the document store through that Document, so that all readers agree on which store is current. Its rebuild-versus-update decision must keep working exactly as it does now.

FindIndex currently keeps the raw pointer from workspace.DocumentIni.get() as m_document and builds its section table by dereferencing *workspace.DocumentIni. In Update it compares that pointer again, and it also checks section count and case sensitivity, to decide whether stored positions still refer to the same store. FindSource and LiveValueCheck do the same identity check. Tests are also moving from DocumentIni and globals to Workspace::Doc(), so the index should read through Doc() too: Store() for the contents and StoreOrNull(StoreOf::Document) for the identity.

StoreOrNull is the right call for the identity. It keeps the null case that DocumentIni.get() had, so the m_document != nullptr guard in Update still means "no index built against a real document." Store() returns a reference for reading. The constructor already dereferenced unconditionally, so its behavior does not change. The remaining sameDocument conditions stay as they are. Tests should confirm two things. After the document is replaced, Update falls back to a full rebuild. After edits to the same store, the touched sections are re-read without a rebuild.